When a capture ends because the board's bulk IN endpoint stalls, a throughput probe run right afterwards fails. The capture reports "bulk read failed: Stall" as it should. The probe then keeps hitting the halted endpoint and reports read errors and no data. The probe should read the board normally, as a fresh capture would, so that diagnosing a board after a failed capture gives a true picture.

A stall halts the IN endpoint, and the endpoint stays halted until the host clears it. The capture path probably recovers by clearing the halt before it starts streaming, because a capture after one that ended by itself still delivers records. The probe path probably lacks that step. After a stalled capture, the probe's bulk reads keep failing, so `no_read_errors` comes back false and `host_bytes` is zero. I want the halt cleared wherever the engine starts streaming, whether for a capture or a probe. I'd rather not add a special case that only runs after a failed session. The clearest way is to find where the capture path clears or resets the endpoint and move that into the shared stream-open code. I still need to confirm whether the probe reuses that code or opens the stream on its own. A host-side clear on an endpoint that isn't halted should be harmless, so clearing every time is fine.

For the test, I set the simulated board's `stall_after_ms` to 300. I start a capture, advance the clock 200 ms to open the gate, and wait for the engine to record a `last_summary` with no session. The test asserts the status error is "bulk read failed: Stall". It then probes for one second and expects no read errors and nonzero host bytes.